The two lap-ring refresh functions, RefreshLapRings and RefillLapRings, have names that differ by one word. Their behaviour differs a lot: one re-chooses the best laps and redraws sessions, the other keeps the shown laps. Callers can easily pick the wrong one. Rename both so each name says what it does, and update all callers and tests.

RefreshLapRings does three things. It records each pilot's currentLap, calls SelectBestLaps, refills the rings, and redraws any session whose shown lap moved. RefillLapRings only refills the ring items and the labels from the laps as they are. OKLapDisplay needs the first: after the lap display table is confirmed, the best lap may be one the user just disabled. The lap rename path needs the second, so the shown lap stays. "Refresh" and "Refill" read as synonyms, which is the hazard. I'll name them ReselectBestLapsAndRefillRings and RefillLapRingsKeepingLaps. I prefer renaming to adding a flag parameter, because every call site already knows which behaviour it wants.

Behaviour doesn't change; this is a pure rename. Both calls in OKLapDisplay switch to ReselectBestLapsAndRefillRings. That includes the one after the read-back of a pilot's flags, since those flags may change the best lap again. The rename caller in RenameLapItem and the header comments change too. The header comments should say plainly that the best laps are re-chosen in one case and that nothing is redrawn in the other. The ZoomTest that disables the best lap and checks that the label follows keeps its assertions and just calls the new name.